`registry merge` copies each shard's index file byte for byte. If a shard was killed partway through an append, its torn last line ends up in the middle of the merged index, where readers can no longer treat it as a harmless trailing fragment. The merged registry should show readers exactly the entries each input shows them.

Right now mergeRegistries reads each input's whole index with readWhole and concatenates the results, adding a line feed between them when one is missing. The reader (the file-local indexLines) leaves out a partial last line, on the grounds that a killed writer leaves one and the next append removes it. After concatenation, though, that fragment is no longer last. It gets a line feed of its own and sits mid-file, so the merged index either fails to parse or holds a line that no reader of the shard ever saw.

Repairing the byte stream inside the merge would copy the torn-line rules. Instead I will join the registries line by line, using the same lines readers use. I will rename the file-local helper to readIndexLines and expose it as RunRegistry::indexLines. readIndex and loadEntries will then call that, and merge will append each of its lines plus "\n" for the target, if it exists, and for every input. Blank lines drop out the same way. readWhole and the line-feed patching are then dead code. The test appends an unterminated fragment to shard-1's index before merging and checks that the merge still succeeds and the merged registry gives the unsharded report.